The program reads and writes several of its own files in the user's profile: the cookie jar, the accounts store, and the shell settings. It also empties its update folder before staging an installer. Today a pipe, a device or a huge file sitting at one of those paths can hang a read or exhaust memory. A write can also pour bytes into something that is not a regular file. A symbolic link standing where the update folder should be sends the emptying to files elsewhere. I want these files read with a size limit, and only when they are regular files, so that startup and saving stay dependable whatever is found at those paths.

Right now the jar is read with read_file_if_present and links are not followed. The accounts store goes through read_file_if_present with links followed. The shell settings go through plain read_file. None of these checks what kind of entry is at the path or how long it is, and opening a pipe with no writer blocks. write_file documents only that it creates or truncates. The updater calls create_directories and then a local empty_folder. That function skips sub-folders by symlink_status, but it walks whatever the folder path resolves to, so a link at the folder itself leads the removals into another folder.

I'll add a bounded reader next to read_file_if_present. It opens without waiting and accepts only a regular file. It reads up to max_bytes and never past that. It returns nothing when no file is present, and also when a link is present if links are not followed. Failures carry a kind and the system's text. The kind is unreadable (this includes a folder in the file's place), not_a_file, or too_large, so each caller can decide for itself. The jar treats not_a_file and too_large as an empty jar that the next write replaces, and still reports unreadable. The store passes the text up. The shell settings fall back to defaults. Each caller names its own bound. write_file should refuse anything that is not a regular file. For the updater I'll move empty_folder into the system layer as remove_files_in and take the folder only as a real one. create_real_directory removes a link at the last path component, never its target, and makes a real folder there.

The test should check a file of exactly the bound, which is read in full, and one byte over, which is too_large. It should also check that a missing file gives none and a folder gives unreadable, and that remove_files_in clears files while leaving a sub-folder and its contents alone.